Saving tracking always writes a temporary file and renames it over the target. That breaks hard links, fails in folders the user cannot write even when the file itself is writable, replaces read-only files, and turns a dangling symlink into a regular file. Saving should respect these cases.

Today openOutput resolves the name with realpath, refuses anything that is not a regular file, creates a mkstemp sibling, sets its mode, and replaceTarget later renames it over the target. A rename only needs write access to the folder. So it ignores the file's own permissions and detaches the target from its other hard links. If realpath fails on a dangling link, the link itself gets replaced. I will refuse a dangling or looping symlink. I will also refuse an existing file that faccessat says we cannot write.

When the file has more than one link, or its folder is not writable, I will open it in place with O_TRUNC. I will skip fchmod and make replaceTarget return 1 at once. The cost is that a failed in-place save can leave a truncated file. So the comment on saveTracking must stop promising that a failed save always keeps the old file. Tests should check that a hard link is kept, that a read-only file is refused, that an unwritable folder with a writable file still saves, and that a dangling link is refused.